The slider tab does not show the slider display yet; it only shows a placeholder line. Build the display, and keep its plots' axis ranges in step whenever a firmware-58 parameter changes the full scale or a group's scale. Otherwise the plots show stale ranges.

Today Rescale in SliderParameters updates scales_ in place. It sets PosFullScale when the parameter setsFullScale. If the parameter has a group, it adjusts that group's AxisRange through a switch; for group 2 it sets ScaleMax to v + 10 and ViewMax to v + 25. Nothing outside learns that the scales changed, so the new slider page view could only poll Scales(). I want a notification instead. I will add a Rescaled std::function member that the form wires to SliderView->ApplyScales. To fire it exactly once after both the full-scale update and the group update, I split the group switch into its own RescaleGroup helper. Rescale then returns early only when the parameter neither sets full scale nor has a group.

A parameter that sets only the full scale and has no group must still notify. Under the old early return on group < 0, adding a call at the end would skip that case. A parameter with neither must not notify. The callback may be empty, so I check it before calling. Tests should pin that Rescaled fires once with updated scales for full-scale-only, group-only and combined parameters, and never for neither.